Whole-block writes through the file-set journal cost far more than the bytes they change. Callers usually rewrite an entire block when only a link or a count differs, and today every byte they pass is treated as changed. The old bytes of the whole range get saved, and every held page gets written back to the file, even when nothing in it differs. The journal should grow roughly with the bytes that actually change. A file whose pages come back exactly as they were should not be written or marked dirty at all. Appends must still land, and playback must still undo everything.

Right now `write` copies each piece into the page cache through `pageOf` and then records the whole span from offset to offset + n in `t.changed`. So the old bytes saved for that span cover everything the caller passed, not what differs. At flush, every held page with a nonzero length is written with `writeFully` and the target is marked dirty unconditionally. A caller that rewrites a 4 KiB block to flip two bytes therefore journals 4 KiB and rewrites at least one page. Rewriting a whole file unchanged journals and rewrites all of it.

In `write` I want to compare the incoming bytes against the held page before copying, and record only the differing parts in `changed`. Comparing byte by byte would split a scattered change into many tiny ranges, each with its own record overhead. So I compare in 64-byte pieces, skip pieces that match, and extend a run across consecutive differing pieces into one range. The memcpy still happens for the whole span, so the page holds what the caller asked for either way. The comment on `changed` should then say it holds ranges written with other bytes.

At flush I can skip a page when its held bytes equal the copy in `asRead` and the page lies wholly inside what the file really holds. That second check matters. A page read past the end comes back as zeros, and writing zeros there still has to extend the file, so the page must not be skipped. `baseSize` is not the right bound, because flushes grow the file and `truncate` shrinks it. I need a third size, `onDisk`. It starts at the file size in `addTarget`, grows with each page actually written, and is set by `truncate`. With it, `pageOf` can also stop calling `readSome` for pages starting at or beyond the real end; those start as zeros anyway. `t.dirty` should be set only when a page is really written, so an untouched file is probably not synced later; that part of the code still needs a look.

There are edge cases. The last partial page is covered by from + n <= onDisk: an append into it makes n reach past onDisk, so the page is written. A page that only exists in memory past `baseSize` has no `asRead` entry and is always written. Skipped pages still release their `pendingBytes_` and their `asRead` entry like written ones. Because the file is only written after the old bytes are journaled, `asRead` still reflects the file for the unjournaled parts, so the comparison at flush is against what the file holds.

The test should rewrite a whole file exactly as it is, commit, and check that the file's mtime is unchanged and the journal stays tiny. It should then write a block spanning a page edge with two bytes flipped, plus an append that overlaps the last page and runs past the end. After flushing, the journal should stay far below the block size and the file should hold the new content. Playback should then restore the original bytes exactly.